Two things in the reminder settings form get in the way of ordinary use. Turning the mouse wheel to scroll the form changes whatever slider or picker happens to pass under the pointer, so the interval, countdown, transparency, idle threshold or background settings get edited by accident. The wheel should scroll the form unless the user has deliberately focused that control. Also, a very long reminder message can push its remove button out of view, leaving no way to delete it with the mouse. Clicking the message and pressing Delete should remove it. The other existing settings behaviour must stay as it is.

Today every SliderRow builds a plain horizontal QSlider. A QSlider reacts to wheel events whether or not it has focus. The form sits inside a scroll area, so a user who scrolls with the wheel and lets the pointer cross the interval, countdown or transparency slider changes that value. The pickers (idle threshold, background mode, blur, wallpaper) probably have the same problem and need a look. My fix for the sliders is a small QSlider subclass inside SliderRow. While it lacks focus, it ignores the wheel event, so Qt passes the event up through the parents to the scroll area. I give it Qt::StrongFocus on purpose and not WheelFocus, because WheelFocus would hand it focus on the first notch and defeat the point. Once the user clicks or tabs into the slider, the wheel adjusts it as before. I prefer this to an event filter on the scroll area, because the rule belongs to the control.

The long message problem is in TagChip. A chip shows its text verbatim at full width, so a message of a few dozen characters runs past the editor's well. With enough text the remove button ends up beyond the viewport. I considered eliding the label, but the text is what gets stored and shown, so I keep it whole. Instead I make the chip itself take focus on click (Qt::ClickFocus, so Tab still moves between remove buttons). Delete or Backspace in its keyPressEvent then emits removeRequested. The remove button ignores those keys, so when the button has focus the press reaches the chip as well. I also draw the chip's outline in the brand colour while it has focus, so the selection is visible. I give it an accessible name equal to its text. And I set retainSizeWhenHidden, because the editor hides chips it hosts outside itself and the flow should not jump. After a removal the next chip should take focus, so repeated presses keep deleting. That belongs in TagEditorView and is pinned by its own test.

The settings tab tests need to cover all of this through the real form. For the wheel, I build spontaneous QWheelEvents of three notches down and deliver them with qApp->notify. sendEvent would drop the spontaneous flag, and an ignored wheel event travels to the parents only when it is spontaneous. When the control lacks focus, the test checks three things: every edited model value stays the same, the vertical scroll bar has moved, and the control did not gain focus. For a focused slider and a focused blur picker it checks the opposite. I set the background mode to systemFixed so the wallpaper picker exists, and set blur to soft so the picker can move in either direction.

For the long message I use two lengths. At 20 characters the chip sticks out of the editor but the button is fully visible, so the test clicks it. At 60 characters the button's visible region is empty, so the test clicks on the text, waits for focus and presses Delete. Both must leave only the short entry and save it as the reminder text.

While I am here, dragGivesOnlySteps only covered the countdown. I make it data-driven over interval (1–180 by 1), countdown (30–90 by 10) and transparency (0–90 by 5), and add that an arrow key moves by exactly one step.

I also pin some behaviour around these tests. The blur picker's item data must pair with its labels. The mute and transparency hint texts must be present. A mute error left on screen must clear on appear(), with the model's texts restored. And a save that changes quiet hours, interval and idle pause together must log the scheduler lines in that order, with one save.